Two files each carry their own private helper for ASCII case-insensitive handling: one lower-cases a whole version string, the other checks an "http://" prefix. The logic is duplicated, and the copies can drift apart. Both places should use one shared ASCII lower-casing routine that behaves identically everywhere.

Today `is_stable_release` calls a local `ascii_lower` in an anonymous namespace. It copies the string and maps only 'A'–'Z' to lower case before searching for "dev" and "alpha". In the other file, `pip_trusted_host` uses its own `starts_with_ascii_nocase` to compare the first characters against "http://". Both do the same byte-wise ASCII folding. I plan to delete both local helpers and call a shared `ascii_lowercase`, which probably lives in a common utility header. I still need to check that it exists there, takes a `std::string_view`, returns a `std::string`, and that both files include its header.

The comment explaining why ASCII folding gives the same answer as full Unicode for "dev" and "alpha" should move to the call site in `is_stable_release`. In `pip_trusted_host`, `index.substr(0, 7)` is clamped when the index is shorter than 7 characters, so the shorter result just fails the comparison. Tests should pin down mixed-case "DEV"/"Alpha" versions and "HTTP://" indexes, plus indexes shorter than the prefix.